The level table that orders copying and deletion between databases lists every chapter data table and every chapter nomenclature by hand. The same names and their id columns are also repeated in the test data generator, in the nomenclature pages' "in use" checks and in the importers. Adding or renaming a chapter means editing all of these places, and forgetting one silently gives the table level 0. The chapter tables should get their levels from the single place that already describes the chapters. Copy and delete order must stay what it is today for every table.

Today the level function walks a fixed array of 57 entries pairing a table name with a level. Nomenclatures sit at 100, identification data and chapter line configuration at 200, household-level data at 300, and associations at 400. The configuration tables are marked as not copied. Any name the function does not find gets level 0. Most of the array is chapter material: data tables such as SUPR_ARABILA, EVOLUTIA, UTILAJE and VII_PEP_VITICOLE_HAMEISTI at 300, and their nomenclatures such as CFG_SUPR_ARABILA and CFG_CONSTR at 100. Those same pairs are now collected in a chapter catalogue that the other modules are moving to. The generator, the nomenclature descriptors and the area importer all start reading names and id columns from it, so this file is the remaining place that duplicates the list.

My plan is to drop the chapter rows from the array, which leaves 22 general tables. After the array lookup fails, the level function then walks the catalogue. A match on a data table returns the chapter data level, and a match on a nomenclature returns the chapter nomenclature level. Two named levels fit better than hard-coding 300 and 100 at the lookup, because the catalogue header is where a chapter's place in the order belongs. I need to make sure those two constants equal 300 and 100, otherwise copy order shifts. I also need the catalogue's data tables to reference only their nomenclature and DATE_DE_IDENTIFICARE, so that one level per kind stays enough. The comment above the array should say which tables now live elsewhere.

I keep the array for the rest because tables like PARCELE, PADURI, COMPONENTA and the association tables are not chapters. Folding them into the catalogue would stretch what it means. Checking the array first also means an explicit entry wins if a name ever appears in both. That overlap matters for CFG_CAPITOLE, CFG_CAPITOLE_LINII and the dwelling material and house nomenclatures, which stay in the array. If the catalogue also lists CFG_MATERIAL_CONSTR or CFG_CASE_LOCUIT as a nomenclature, the array's level still applies, and that level is 100 anyway.

There are edge cases. Names must still match exactly, since the comparison goes against QLatin1String of the stored name, so a catalogue entry in different case would fall through to 0 just as before. I must check that every table removed from the array is present in the catalogue. TEREN_PROP, SUPR_PARCELA, TEREN_IN_PROP_FP and ANIMALE_DOMESTICE are easy to miss, and CFG_CATEG_TEREN and CFG_ANIMALE_DOMESTICE serve several data tables, so they probably appear as the nomenclature of more than one entry. That is harmless, because the first match returns the same level. The array's declared size must drop to 22, or the constexpr initialiser will leave the remaining entries value-initialised with a null name.

Beyond this file, the include of the catalogue header is needed here. The other users (generator, descriptors, importers) are being moved to the catalogue alongside this. I should look for any remaining hard-coded chapter lists elsewhere, for example schema checks or statistics, that still duplicate the names.

A test should pin the level of every table: for each catalogue entry, the data table's level is the chapter data level and the nomenclature's is the chapter nomenclature level. The 22 remaining names should keep their old values, and an unknown name should still return 0. It is also worth asserting that the sorted copy order over the real schema matches the order the old array produced.